The UTF-16 decoder can read only from a plain file stream. That means sequence text arriving through other sources, such as compressed files, pipes or in-memory data, cannot be decoded from UTF-16 at all. The line reader also has no way to jump to a nearby position without discarding its buffer. Both are needed so the sequential reader can handle any opened text the same way.

Right now TUtf16Source holds a TFileStream& and reads raw bytes from it directly. The sequential reader is moving to a cursor over opened text, which may be plain, gzip or memory-backed, and that cursor is a TByteSource. If the decoder takes a TByteSource& instead, it can stack on any source, including that cursor, and the file-specific path goes away. The one mechanical wrinkle is that fRaw holds unsigned char while TByteSource::Read takes char*, so the read needs a reinterpret_cast. The decoding itself does not change: unpaired surrogates still become U+FFFD and an odd last byte is still dropped.

For TLineReader I'm adding MoveTo. It succeeds only when aPosition lies between fBufferStart and fBufferStart plus fEnd, both ends included; otherwise it returns false and touches nothing. A forward move just sets fBegin. A backward move means the cached fNextLF and fNextCR may sit past line ends that now come earlier, so I search again from the new offset. The edge cases to test are moving exactly to the buffer end, moving backward across a CR/LF pair, and a position outside the buffer returning false with the reader state unchanged.